When a simulation run ends in an error stop, such as a division by zero in a VARIABLE, the Results view shows only the report. Nothing says which error stopped the run or where it happened, and "go to error" only handles assembler listing errors. The Results view should show the error message and its location, including the card, and "go to error" should jump to that card.

Right now PrikaziIshod only puts output.Report.Lines into Rezultati. IdiNaGreskuClick reads only the listing view through ShowListingError, so an error stop at run time can't be reached from the editor. SimulationOutput already carries ErrorNumber, ErrorMessage and Error. The message text alone doesn't give me a card, though, so I have to look up the statement's card in the run's listing. For that reason RunErrorLines takes the listing lines, and PrikaziIshod and both callers need to pass them along. That includes the step window's OnFinished lambda, which has to capture them. Then the "Mesto greske: ... kartica N" line can be appended after the report.

To jump to the card, I'll read the error back out of the Results text instead of keeping hidden state. This mirrors how listing errors are already handled: FindRunError looks for "**** Error N" with "Mesto greske:" two lines below it, and takes the last match. Card is 0 when no "kartica" appears. In that case I just show the message and don't jump. A CR/LF inside the message has to be normalised before splitting. A test should check the exact error text and location line for a division by zero.